The script replay's `expect` command needs a guarantee that it compares a control's caption exactly. Captions that differ only in letter case or in a trailing period should fail at the line that made the check. Without that, a regression in how a caption is shown could pass a replay unnoticed.

The `expect <control> "<text>"` step in replay scripts checks what a control shows. Nothing pins down how strict that check is. If it compared loosely, for example ignoring case or punctuation, scripts would pass while the screen showed something else. I want a test that replays a script against combo 9002. The script opens it, expects `lblQuantGrupo` to read a given caption, answers the question with yes, and presses Esc. It runs once per candidate caption.

Only "Escolha 1 produto." should pass. The all-lowercase form, the all-uppercase form, and the form without its final period should each leave a failure message. That message must start with "t.kvs:3: expect lblQuantGrupo", so it points at the expect line, the third line of the script. I still need to confirm that the current comparison is really exact. If it is not, the expect handler has to change as well.